The serial-port header still declares a helper that lists serial devices with hardware behind them, in natural order. It is apparently no longer wanted in this module. Remove that listing from the header's public surface so the header offers only what the module still provides: opening a port.

This header declares `open_serial_port`, which opens a port exclusively with DTR and RTS low. Next to it are two `list_serial_ports` overloads. One takes a `sys_class_tty` path so tests can point it at another folder. Both return full device paths in natural order, ttyUSB2 before ttyUSB10, and nullopt when listing fails. The listing is probably moving elsewhere or going away. I am dropping both declarations together rather than keeping the zero-argument one, because the path-taking overload only exists to make that one testable.

With the declarations gone, `<filesystem>`, `<optional>` and `<vector>` are no longer needed here. I remove them, but any file that relied on this header for them will need its own includes. The definitions in the matching source file, their tests, and any callers still need a look and must be removed or moved as well. A build of every target is the check that nothing still references the old names.